The listen tool's test suite leaves three user-facing behaviours unchecked. Nothing proves that `--com` survives a USB serial adapter being unplugged and plugged back in, or that it reports each event exactly once. Nothing covers card-number masking: on by default, off with `--no-mask`, yet still applied when a command set turns on its card-mask filter plugin. Nothing covers `--order logical` on Hebrew receipts. That mode currently also reverses the prices beside Hebrew words, when only the text should turn. Tests are wanted that pin all three down.

The existing COM test maps COM7 in ComPorts.ini straight to the pseudo-terminal's slave name. It feeds the latin receipt through the master and checks the decoded lines. That proves data flows, but it gives me no way to make the device vanish. I can't delete a pty node from the test. The plain mapping also says nothing about the reconnect path that a real unplugged adapter exercises. Feeding the pty uses SendAll, which calls send(). On a terminal descriptor that fails with ENOTSOCK, so the helper probably needs a write() fallback for that errno before I lean on it harder.

My approach is to map COM7 to a symlink in the temporary home that points at the pty. Removing the link looks, to the tool, like the device node disappearing. Recreating it looks like the adapter coming back. I keep the order strict. First I wait until the receipt has been stopped, so the data is known to have arrived. Then I unlink and wait up to five seconds for "COM7 (<link>) was lost" on stderr. Then I relink and wait for "is back". Only after both do I send SIGTERM and expect exit code 0. I also count "was lost" and "is back" in the final stderr and require exactly one of each. That catches a loop that keeps reporting while the port is absent, or one that flaps after it returns.

For card masking I want one receipt with a card-like number and a second number that must never be touched. The feed is a VISA line and an ART line with 4006381333924, and the ART line must come out intact in every run. I build three runs. The default should give the VISA line as stars with only the last four kept. `--no-mask` should leave it in the clear. `--no-mask` together with `--commands` pointing at a modified ESC/POS set should mask again, because the set's filter plugin does its own masking regardless of the flag. To make that set, I copy the example ESCPOS.ini and swap its disabled UseFilterDll entry for an enabled one at POSHARK_CARDMASK_PLUGIN. That is presumably a path the build defines for the test binary, which I still need to confirm. I assert that the disabled entry exists before replacing it, so that an edited example set fails loudly instead of silently testing nothing.

For the logical order I run the Hebrew receipt with `--order logical --json`. I check three things: the shop name arrives in typed order in "text", an item line begins with the item name in typed order followed by its padding, and "raw" still holds the original display-order bytes. The comment on that last check notes that the base64 of the display-order windows-1255 bytes starts with "4ezn".

The item-and-price line is where today's reordering goes wrong. LogicalOrder uses UBIDI_REORDER_INVERSE_LIKE_DIRECT. On a line printed left to right, that mode lets the digits of a price attach to the neighbouring right-to-left run, so the price gets turned along with the word. UBIDI_REORDER_INVERSE_NUMBERS_AS_L treats numbers as left-to-right, which matches how the printer laid them out. The word reverses and the price stays put.

I'll back that mode change with a unit test of LogicalOrder. It should cover a single word, a word followed by a price, two words that each turn and swap places, a pure Latin line that is left alone, and the empty string.